When a procedure changes a control's text after the window opens, the window keeps its size even if the new text needs more room. A typical case is a description shown beside a code. The text is then clipped. Also, controls inside groups and tab pages don't get their size requirements recomputed when the window refits. Such windows should grow to fit their current content.

At present, ApplyControl copies the new ControlState into the item and calls Update. It reacts to a moved control, but a changed text never leads to a resize. FitContent invalidates content_'s layout and walks that layout's items for nested layouts. A QGroupBox or a tab page owns its own layout, and that layout is not a sub-layout item of the parent, so its cached hints stay stale. To fix that, I will invalidate the layout of every child widget under content_ as well.

For retitles, I will note in ApplyControl whether the text differs, but only when there is no header_.frame. I will then queue one FitContent through a zero-delay QTimer::singleShot, guarded by a new fitQueued_ member. That way, a burst of text updates costs a single refit, and it runs after the widgets have actually changed. I won't refit synchronously for each control. Outside standalone mode, FitContent still bounds the size by the main frame's viewport.

A test should set a longer text on a string control in an open window and check that the window widens, and that several updates cause only one fit. The about-box layout probably needs widening too. The new Windows() accessor probably lets a test enumerate the open windows.